The string, number and file utility layer carries a number of Delphi-style helpers that nothing in the project calls: SetLength, StringOfChar, WideUpperCase, CompareStr, AnsiSameStr, QuotedStr, AnsiDequotedStr, StartsStr, StartsText, EndsText, StrToInt64, StrToInt64Def, CreateDir, RemoveDir, ExpandFileName and IsPathDelimiter. Each one still has to be declared, kept compiling and reviewed, and readers may assume it is tested or relied on. I want these unused entry points dropped from the headers and the implementations, so that the public surface matches what the code actually needs. Every helper that is in use must keep working exactly as it does now.

Today the string module exposes a broad set of helpers modelled on Delphi's SysUtils. Several are thin wrappers. SetLength clamps a negative length to zero and resizes. StringOfChar builds a run of one character. WideUpperCase round-trips through UTF-8 and AnsiUpperCase. CompareStr returns the sign of a byte comparison through a local Sign helper. AnsiSameStr is plain equality. QuotedStr calls AnsiQuotedStr with a single quote. AnsiDequotedStr wraps AnsiExtractQuotedStr and falls back to the input when the quoted part does not span the whole string. StartsStr, StartsText and EndsText are prefix and suffix tests. None of these has a caller, so they are dead weight.

The cause is plain accretion. The layer was probably filled out by analogy with the Delphi API, not from actual demand. The same pattern holds for the numeric and file helpers: StrToInt64 and StrToInt64Def are wrappers over TryStrToInt64, CreateDir and RemoveDir wrap mkdir and rmdir, and there are ExpandFileName and IsPathDelimiter. The fix is to remove both the declarations and the definitions. I also drop the anonymous-namespace Sign function, because CompareStr is its only user here. Leaving it would give an unused-function warning.

I could keep the helpers and add tests, but that pays for coverage of code nobody needs. I could also mark them deprecated, but that still leaves the surface to maintain. Outright removal is cheaper. Anything that needs one later can have it back with a real caller and a test. I am careful about what stays. AnsiQuotedStr, AnsiExtractQuotedStr, EndsStr, WideLowerCase, AnsiSameText, TryStrToInt64, ForceDirectories and the trailing-delimiter helpers all remain unchanged. The removed wrappers called into some of them, not the reverse, so nothing left behind depends on what goes.

The main risk is a caller I have not accounted for. Because the declarations leave the header together with the definitions, any remaining use fails at compile time instead of silently changing behaviour. A full build across every target is the real check. I also need to make sure nothing in the file I keep still calls Sign. In the file-system module, removing ExpandFileName may leave its filesystem-path usage or an include unused. Removing CreateDir and RemoveDir may do the same to the mkdir and rmdir headers. ForceDirectories probably still uses mkdir, so those includes likely stay, but I should look.

For tests, any existing cases that exercise the removed functions go as well. What matters is that the retained neighbours keep their behaviour. AnsiExtractQuotedStr should still undo doubled quotes and advance Pos past the closing quote. EndsStr should still return false when the suffix is longer than the text. AnsiSameText should still fold case. TryStrToInt64 should still reject non-numeric input.